The helper that writes a whole buffer to a file without raising SIGXFSZ is declared in the zip-extraction header, in the archive namespace. Yet archive.cpp and documentfiles.cpp also use it and must include that header. It should be an internal helper of the archive library, shared alongside the other file helpers, and the zip header should expose only extraction.

Today write_all is declared in the zip-extraction header at archive namespace scope. It is defined in this file next to extract_member, which calls it unqualified. documentfiles.cpp reaches it by including zipextract.hpp even though it needs nothing else from there. That makes a generic file-writing helper part of the extraction interface that callers see. I am moving the declaration, comment included, into the shared detail header that already holds logger and write_file_atomically, and I am updating that header's opening comment to say that write_all is defined in zipextract.cpp. I am keeping the definition here rather than moving it into archive.cpp, to keep the change small. It only needs to be qualified as detail::write_all, both at its definition and at its call site.

The users that pull helpers in with using-declarations each get a "using detail::write_all". documentfiles.cpp can then drop its zipextract.hpp include. Nothing changes at runtime. The check is that everything builds, and that existing tests of file-size-limit failures during extraction and document writes still pass.